On desktops without a native menu bar, window 0 shows no menu bar even when the game attaches one. A click along the top of the picture goes to the scripts as an ordinary click. The tray right-click popup is placed by subtracting the picture offset from the cursor, so in full screen it can land away from the pointer. The engine should draw window 0's bar over its picture, turn a click on the bar into a menu command, and open tray popups under the pointer.

Right now window 0's kWmPaint handler presents the frame and then falls through to the default procedure. Nothing draws a bar strip. Every kWmLButtonDown goes straight to WinOnLButtonDown, so a press along the top reaches the scripts. For kTrayRButtonUp, the code reads the cursor with PlatGetCursorPos and subtracts gScreen.picture_offset_x and picture_offset_y. That is a client-relative correction applied to a point the popup code probably wants in desktop terms. The popup code in menu_popup now owns all of this. MenuBarPaint draws the strip after presentation, MenuBarClick runs a title's popup and returns the chosen id, and MenuPopupAnchor gives the desktop point under the cursor. So the window procedure only has to call them.

On paint, I call MenuBarPaint for index 0 only. The frame loop also calls it after presenting, so the bar survives every frame and not just WM_PAINT. On a left press, I act only when gMenu.bar_attached is set for window 0. I take x and y as signed 16-bit values from lparam, so negative coordinates stay negative. If y is at least 0 and below gMenu.menu_height, the press is swallowed: a nonzero id is posted as kWmCommand, and a zero id posts nothing. The frame loop likewise stops posting zero ids from popups.

Tests should pin down four things. A click inside the bar never reaches the scripts. A click on the row just at menu_height still does. A dismissed popup sends no command. A tray popup in full screen opens at the pointer.